The "still opening" refusal, which beeps and shows a status message when a search is tried while a document is loading, is written out separately in the replace dialog, the search dialog and the find commands. These copies can drift apart. Every entry point should refuse in the same way, with one definition behind them.

Right now frmReplace::cmdFindNext_Click checks text.isLoading() itself. On true it beeps through m_services.dialogs(), sets the "Status" panel to StillOpeningText and returns. frmSearch::cmdFind_Click has the same block, and FindCommands::RefuseWhileLoading repeats it again, except it asks txtNotes rather than the services' text area. Three copies of one user-facing behaviour is the whole problem. A change to the message or the beep would have to be made three times.

I'm putting one free function, RefuseWhileLoading(MainWindowServices&), next to frmSearch, because that dialog already owns this logic. It goes through services.textArea(), so all callers ask the same object. The replace dialog then includes frmSearch.h and returns early when the function returns true. FindCommands' member becomes a thin wrapper around it. Whether txtNotes and textArea() are always the same object still needs a look. A test should check that Find Next in the replace dialog beeps, sets the status text and leaves the selection alone while loading, and searches normally once loading is done.